Several source files are out of step with the project's formatting style. Some lines run well past the column limit, including constructor signatures, long calls, conditions and ternary chains. Elsewhere, `if` statements keep their body on the same line. This makes the code harder to read and review, and it causes noise whenever someone runs the formatter on a file they touch. The wanted outcome is that these files match the agreed style, with no change at all in behaviour.

In this file, several lines exceed the line length the rest of the code keeps to. The `FileStream` constructor carries its `m_access(access)` initializer on the same line as its signature. `Seek` maps `origin` to a `SeekOrigin` with a nested ternary on one line. In `ReadAllText`, the `stream.Read` call inside the fill loop and the surrogate-pair test on `units[i]` and `units[i + 1]` are each one long line. Other files have the same problem, and some also keep `if (...) return ...;` or `continue;` on one line. Nothing is wrong with what the code does. It just does not match the style, so any later formatting pass mixes whitespace churn into real changes.

I want a formatting-only pass applied the same way across every affected file, rather than hand-wrapping a few lines. Hand edits would drift from what the formatter produces, and the churn would come back the next time the tool runs. So each long line is broken where the formatter breaks it. The initializer list moves to its own line. The ternary chain is split one condition per line with aligned `?` and `:`. The compound surrogate condition wraps after an `&&`. Single-statement `if` bodies go onto their own lines. Lambdas that are too long become multi-line. The main risk is changing meaning while rewrapping. I have to keep the operator grouping in the surrogate check and the order of the `origin == 0` / `origin == 2` tests exactly as they are, and keep every token the same.

Since no behaviour changes, no new tests are needed. The existing tests, such as the city dialog tests, should pass unchanged. The useful check is that the build output matches before and after, and that running the formatter again on these files changes nothing.